When feeding pictures to the MPEG video encoder, callers have no way to demand that a particular picture be coded as an I picture. They need this to place intra-coded pictures at chosen points, such as scene cuts or chapter entries, instead of leaving the picture type entirely to the encoder.

PushVideoPicture currently builds a TMPEGVideoEncoder_Image, tags it as a YUV image, and attaches the picture and source rate. Depending on the analysis flag, it then passes the image to AnalyzePicture or to the encoding path. It never touches ForcePictureType, PictureType or IsRepeat, so the encoder always picks the picture type itself. The image struct already has those fields, so the simplest route is a boolean parameter. When it is set, ForcePictureType is 1, PictureType is 0 and IsRepeat is 0. I am inferring that PictureType 0 means I picture, and I should confirm that against the encoder's enumeration.

I am applying the forcing to both the analysis and encoding passes. That keeps the two passes consistent about where I pictures fall. Giving the header declaration a default of false leaves existing callers unchanged, and I am updating the header comment to describe the new parameter. A test should check two things. A forced picture comes out as an I picture. An unforced call produces the same picture types as before.